The services directory gives no way to see which services are offered for online booking. The service editor and the staff card are getting an "Онлайн-запись" tick, and the services tree needs to show it too, as a column that reads "да" for every offered service. Without that column, staff have to open each service one by one to find out what clients can book online.

Today dbService builds the services tree dataset. It adds display columns such as C_SERVICEPRICE, C_SERVICEPRSALARY and strAction, and looks up the source columns with requireIndex. For each non-group row, where TTOP is zero, it formats the money and percent fields and writes the discount/promotion text into strAction. Nothing reads ONLINE. So even once the editor saves that flag to SSERVICE, the tree cannot show it.

I'll add a text column, C_ONLINE, and require the ONLINE source column. For service rows where yesNo is true, the column gets "да", and otherwise it stays empty, matching how strAction is only filled conditionally. I use text rather than a checkbox role so the column sits alongside the other C_ display columns. The directory's column list then needs a "Онлайн-запись" entry for C_ONLINE, centred. Because requireIndex fails when the column is missing, the query behind rows probably has to select ONLINE. That needs a look, along with the schema. Group rows are skipped, so they never show "да".

A test should tick the box in the service editor for one service and check that SSERVICE.ONLINE becomes 1 for it and stays 0 for another. It should also check that the tree shows the header, with "да" for the ticked service and an empty cell for the other.